A measurement whose stored date is not a real date (such as "NO DATE", an empty field or free text) currently makes the window title and the exported image fail. The date should instead be shown as stored. Every place that writes or reads a date should use the same general form, so the dates in new data, titles and exports match.

Today the main window keeps its own NowText helper in an anonymous namespace. It writes the current date as yyyy/MM/dd, or with HH:mm:ss added unless the time is exactly midnight. The file reader, the title caption and the export composer each parse or format dates in their own way. The title and the composer also give up completely when ParseDateText fails. My plan is to move date formatting and parsing into one shared date-text module. FormLoad will then call its general form, FormatDate with DateForm::General, instead of keeping a private copy that can drift from the others. FormLoad also calls NowText twice, once for dataInfo.Date and once for dataInfo.Time. Near a second boundary those two values can differ. I will take the time once into a local and assign the same value to both.

In the other code paths, TxdDateText becomes a parse followed by a general format. The title shows the stored date text as it stands when parsing fails, and the composer no longer rejects an unknown date. A test should fix the date line for "NO DATE", an empty date and non-ASCII text. It should also check that an explicit MjD overrides the stored date, and that a bad stored date is no longer treated as a failure.